When a pedigree holds a direct (identity) relation, its LR depends on File > Advanced's typing error, dropout and drop-in settings. No project file keeps these values, and the reports never state them. Reports holding such an LR (simple, moderate, complete and simulation) should name the three values used, the project's or a search's, so the figure can be reproduced later. Reports without an identity relation should stay unchanged.

Every report's head comes from WriteReportBanner. Today it writes the title, version, date and project name, plus the active database and, when asked, the theta line, then closes with a rule line and an empty line. The direct-match settings appear nowhere. Once the project is reopened they may have changed, so an identity LR in a saved report cannot be traced back to the values behind it. I'll give the banner an optional ObservationErrors pointer, defaulting to null, so existing callers are untouched. When it is set, one "| Direct/Identity matches: typing error = …, dropout probability = …, dropin parameter = …" line goes after the database lines and before the closing rule. The line is written by a separate WriteDirectMatchSettings, which other writers can reuse.

Callers decide when to pass the settings. HoldsDirectRelation tells whether any pedigree holds an identity relation. ProjectDirectMatchSettings reads the project's parameters. A search may have used its own values, so the compose functions should probably take an explicit override and fall back to the project's. Tests should pin the exact line in each report kind, both with project values and with given values. They should also check that the line appears right after the database line in the simulation report, and that reports without a direct relation stay as they were.